Following or unfollowing a developer from the contact-developer screen flips the button and shows "Followed"/"Unfollowed" right away, even if saving the follow list fails. The user is told it worked when it did not. The button should revert and the failure should be reported. Tapping the email contact should also open mail the same way the rest of the app does.

Right now `changeIsDeveloperFollowedState` toggles `isFollowed_` and calls `setDeveloper` on the package manager's developers list without checking the result. It then sets the button title and calls `presentFollowConfirmation` at once. The other follow paths, in the developer details page and `SearchCell`, get a shared `SearchCell::storeFollow`. It passes whether the store succeeded to a `done(bool)` callback, reports any failure through `ZMStoreGuard::tell`, and shows the confirmation only after a successful store. I'll route through that instead of repeating the error handling here. To keep the button responsive I'll factor out a small `showFollowed(bool)` that sets both `isFollowed_` and the title. I'll apply it optimistically, then call it with the opposite value if the store reports failure.

The write completes later, so the callback must not touch a destroyed controller. I'll capture a `QPointer` to this and check it before reverting. I'll capture the intended `follow` value by copy rather than reading `isFollowed_` again, since it may have changed in the meantime. Passing `this` as the anchor lets `storeFollow` find the presenter. That depends on its null-tolerant `presenterFor` if the widget is gone. The header needs a `showFollowed` declaration. Separately, `openMail` switches from `UIApplication::openURL` to `ZMMailLink::open`, matching the other mailto call sites. A test should force a store failure and check that the title reverts and that no "Followed" confirmation appears.